When several build categories run as one ordered sequence, each category needs a step that does no work on a worker and only shows its start and end lines in order. The ordered runner has no such step today, so categories cannot share one run with their output kept in sequence.

Today TRun's constructor walks every step. It looks up the step's Key, makes it wait behind an earlier step with the same key, and pushes every step that does not wait into FReady, by weight only when there are several jobs and a Weight function. It sets FLeft to S.Count after that loop, and every step goes to a worker's Run. I want TOrderedSteps to carry a Marker predicate. A marked step counts as done from the start, so Begin and End can still fire in list order on the calling thread while no worker runs it. That lets one run hold several categories' Open and Close hooks between their real steps.

I mark the slot Done in the constructor and take it off FLeft, which means FLeft has to be set before the loop. A marked step also skips the key bookkeeping. That keeps it out of LastOfKey, so it can never become a predecessor that a real step waits on. The display code that walks FSlots in order probably treats a Done slot as finished already, but that still needs a look. A test should check that output with marker steps matches between one worker and eight, which the shared parallel-build tests already compare event by event.